When another shared state destroys a key pair and creates a new key in the same key slot, this state's stale mirror still holds the old key block. On the next load it logs that block as one that does not load and keeps naming it. Instead, the store should catch up with the token first and only report blocks that are really bad.

Today CBuddyStore::LoadObjects calls StoreLoader::Apply. Any block that fails, including a key block whose slot now holds another key or none (LoadUpdateObject returns CKR_KEY_HANDLE_INVALID), is recorded in m_reportedBlocks and, unless it was named before, logged with a warning. The usual cause is not a broken block. This state's mirror is older than the token: another state destroyed the pair, and a new key took its slot. Naming the block then is wrong, and it sticks in the reported set.

My plan is to let Apply report such a case through an optional out flag instead of naming the block. The flag only trips for key blocks that were not named before. LoadObjects then calls ReloadFromToken and LoadObjects again. A member guard, m_reattaching, makes the second pass apply without the flag, so a block that still fails after a fresh read is named as usual, and there is no endless loop. The flag is only acted on when rv is CKR_OK. I am also lowering the key-index messages in the asym key object to info, since the store now does the naming. A test should cover three things: a slot reused by another state triggers exactly one reread and no report, a truly mismatched block is still reported on the second pass, and a block already named stays quiet.